RandomPlayer and SoakPlayer each carry their own identical copy of the xorshift64* generator and its helpers for drawing numbers. The two copies can drift apart, and every fix has to be made twice. Both players should draw their input from one shared source of randomness, keeping the seeding they use now.

Right now RandomPlayer and SoakPlayer each keep a uint64_t state_ and each define next(), below() and one_in(). The xorshift64* step and the multiplier are the same in both. SoakPlayer also has between(), which takes a span from low to high inclusive. I plan to move all of this into one private base class, InputDice, in platform/scripted/input_dice.h. Each player's constructor passes its seed up to that base. The seeding logic stays in the players: RandomPlayer swaps a zero seed for 0x9E3779B97F4A7C15, and SoakPlayer uses seed * that constant + 1. That keeps the number streams they produce the same as today.

I use private inheritance instead of a member so the existing calls to below() and one_in() keep compiling without changes. Both headers need the same edit, and the dice header needs between(). The RandomPlayer header still needs a check. A test should feed both players a fixed seed and confirm the draw sequence matches what the old code gave, including the zero-seed case.